A run's fetch log index only ever grows. Each fetch adds a line, and a line can be many times longer than its address or comment once escaped for the page. The run's size limit trims replies and records but never the index. A long run with such fetches can push the index past the whole budget, and then every reply and record goes while the index keeps growing. The index should have a bounded share of the run's space. Past it, its oldest entries should go along with the records and replies they list. The newest entry must stay, and every remaining link must lead to a file.

Today `writeRunFile` does two jobs. Given a kind, it writes a reply or record and lists it. Given `nullptr`, it appends to the index, and both add to `files.bytes`. `removeFilesPastTotal` then deletes replies, and after them records, oldest first, while `files.bytes` is over `kMaximumTotalBytes`, and it never touches the index. The index bytes count toward the total but cannot be reclaimed. Once the index alone nears the total, each new fetch wipes out the replies and records, and the index keeps growing without limit. Lines for addresses full of ampersands or comments full of quotes make this happen quickly, because escaping multiplies their length.

I'll give the index its own share, `kMaximumIndexBytes`, a quarter of the total. To trim lines from the front, I need to know where each one starts. So `RunFiles` will keep the header bytes, a deque of index lines (fetch number, reply file name, byte length) and the index's current size. While a new line fits the share, it is appended as before. When it does not, I drop the oldest lines until header plus kept lines plus the new line is at most half the share, and then rewrite the file. Trimming to half rather than just under the limit means a rewrite happens at most once per half share of added lines. Rewriting on every fetch past the limit would copy up to the whole share each time.

For the rewrite, I read the kept tail back from the file with `pread` at the header size plus the dropped bytes. That avoids holding up to a quarter of the total in memory for every run. I write header, kept tail and new line to a `.new` file and rename it over the index, so a reader sees either the old index or the new one, never a half-written one. If the bytes read back do not match the expected length, the file was changed outside the log. In that case I start afresh with just the header and the new line, and drop all tracked lines. The open uses `O_NOFOLLOW`, like the rest of the folder handling.

Dropping a line also has to remove the record and the reply it lists, because the index would no longer lead to them. The total limit may already have deleted those files. So the new remover looks each path up in its list, and does nothing if it is gone. Otherwise it unlinks the file and subtracts its size. Entries that were trimmed earlier only by the total limit still stay in the index and lead nowhere. The header comment should say that, and add the new rule that past its share the oldest index entries go with what they list.

For edge cases: if one new line alone exceeds half the share, the loop drops every old line and the index becomes header plus that line, so the newest entry always stays. A fresh run now writes the header directly and sets `indexBytes` and `bytes` to its size. The record and index writes no longer share `writeRunFile`, which becomes kind-only and takes a reference. Factoring out `recordFileName` keeps the name built in one place, because `addIndexLine` needs it when dropping records.

The test should use fetches with very long escaped lines, repeated until the index passes its share twice, checking both the ampersand address case and the quote comment case. It should pin down that the index stays within the share and holds more than half the share minus a couple of lines. The run must stay within the total. The listed fetches must be a contiguous run ending at the newest, and records and replies must match that list exactly. The index must still start with its doctype header and end with a closed entry. Every `href` on it must point to an existing file.